The directories page in the wizard should say which folders the configuration cannot name. Today, when a folder's name holds a character that an XML file cannot carry, the user gets no message about that folder. Such folders should be reported in the same words the saver already uses: the folder holds the character U+XXXX, which an XML file cannot carry. Without this, a configuration can be saved that quietly watches fewer folders than the user expects.

In this file, firstUnstorable finds the first character that XML cannot carry and gives it as "U+XXXX", or gives an empty string when there is none. cannotCarry builds the phrase "<where> holds the character <code>, which an XML file cannot carry". Both sit in the anonymous namespace, so only this file can use them; unstorableIn uses them when it checks attributes and text nodes. The directories page now needs the same check, applied to folder paths, and its message has to use the same wording. The test expects the exact text "holds the character U+0001, which an XML file cannot carry". Writing a second copy of the check or of the phrase would let the two drift apart. So I'll export both functions from the header next to unstorableText. I'll rename firstUnstorable to unstorableCharacter so the public name reads as a noun, like unstorableText. For that I close the anonymous namespace before the two functions and open it again after them, so that storable and unstorableIn stay private.

The header needs a forward declaration of wxString. The comments move to the header declarations. The call sites in unstorableIn only change the name, so their behaviour stays the same. The tests should pin down three things. A folder name containing U+0001 is reported with that code. A name that is not valid UTF-8 is reported with its own separate message. Ordinary names produce no message.